The printers window benchmark measures three ways of giving the window's web view its web process: a new one, a related view's, and a spare view started ahead on a blank page. The program itself now does something else. When the tray menu begins to open, it prepares a view that shows the printers page once, out of sight, and the window takes that view. The benchmark cannot measure this path, and the gap between the menu opening and the window opening is fixed. I want the benchmark to cover this path, with the lead time settable from the command line.

Today the benchmark picks a Process mode from its second argument. New makes a fresh view per opening. Related shares the web process of an elder view kept on about:blank. Spare calls make_spare, which builds a view with acceleration off, loads about:blank and then runs settle for 1500 ms. The window then takes that spare. This matches neither the program's timing nor what it does in that time. The application's prepare_window loads the real page, through local_page_url, into the view it keeps, starting when the tray reports that the menu is opening. The window may open soon after that, or a good while later.

I would rather not add a fourth Process value and a separate code path. A warm spare is the same spare road with different content, so I am adding a "warm" mode that sets process_mode to Spare and a warm_spare flag. make_spare then loads SCHEME's printer.html instead of about:blank when the flag is set. I am also moving the fixed 1500 in make_spare into a lead_ms global, still defaulting to 1500, which an optional third argument overrides. I clamp negative values to zero with std::max before the cast to guint so a bad argument cannot wrap around. The Related branch's own settle stays at 1500, because the lead only means something for a view made ahead. The header comment's usage line gains the mode and the lead, plus a sentence saying what warm stands for.

There are some edge cases to watch. In warm mode the spare loads printer.html through serve, so the bench's request bookkeeping will count that hidden load. The program's window loads the page a second time, as the new GTK test expects times_served to reach 2, so the bench probably behaves the same way. Whether serve and the round timing treat that early load correctly still needs a look. A lead of 0 means the window opens while the spare's page is still loading, which is exactly the case worth measuring.

This is a benchmark, so there is no test of its own. Running warm against the three server setups at a few lead values should show whether preparing ahead pays off when the menu is opened just before the click.